The serial tester's window can't drive the control lines once a port is open. DTR and RTS are only set by their checkboxes at open time. There is no way to pulse DTR to reset a board or to send a break. Speeds are limited to the fixed list, and a port can only be bound to a device the list offers.

When the device fails, a later send does nothing and says nothing. Users testing real hardware need all of this: toggle the lines, pulse, break, pick any rate or device path, and see every action and every refusal in the log.

Today Form1 applies DTR and RTS from ChkDTR and ChkRTS when the port opens, and the lamp strip (Frame4) only shows levels. Nothing touches the outputs while the port is open. Speed comes from CmbSpeed's fixed entries, and the port menu binds only to devices it lists. When MSComm1 fails, the window keeps no record of why. So a send after the far end hangs up has nothing to report, and it silently drops the text. I want to keep the failure's description in a member, m_gone, from the failure until the next close or open. I'll hand it to the base class through a whyLinkIsGone() override, so the send path can log "未发送：" plus the reason in red. That base hook probably still needs a look to confirm how ConsoleWindow uses it.

For the lines, I'll build QActions: DTR and RTS checkable, a DTR pulse, a break, and a timing dialog. They go both on the window, with window-wide shortcuts, and on Frame4 as its context menu, so the keys work wherever focus sits. A separate toolbar or buttons would crowd the form, and the strip is where the levels already show. The DTR, RTS, pulse and break actions are enabled only while the port is open. DTR and RTS show as held, and toggling also updates the checkboxes, so the choice carries to the next open.

Setting a line goes through one helper, setOutputLine, taking the MSComm setter as a member pointer. It logs one entry, black on success or red with the device's reason, and leaves the port open. The same shape covers a refusal of RTS under RTS/CTS flow, where the driver owns RTS.

Pulse and break are timed. Pulse drops DTR, a single-shot timer raises it again. Break sets the line to space, the timer clears it. I'm using precise timers because this is the device's timing, not the log's. The defaults are 100 ms for the pulse and 250 ms for the break, changeable through setLineTiming or the dialog.

A port closed or failed mid-pulse must not have its timer fire against nothing, so stopLineTimers runs on close and failure. endTimedAction also checks that the port is still open before acting. Other speeds go in through useSpeed, inserted into CmbSpeed in order for this run and selected. The port menu gains a typed device path.

Tests on the virtual UART should pin down several things. The toggles reach the outputs with no red entries, and the far end's lamps stay the far end's. The pulse and break lengths land within a tolerance, and their log text is exact. RTS is refused under hardware flow. A rate the device refuses fails the open. On a pty, the line keys are refused, and exact odd speeds are applied.